When a deep (true-colour) still image is the graphics input and the output is true colour at the same size, the whole image is loaded into a private buffer and then copied and converted into the delivered frame. For large images this costs an extra full-size allocation and a pass over every pixel. When that allocation fails, the frame simply cannot be produced and nobody is told why. Wanted: such images go into the delivered frame with no intermediate copy, and a failed buffer allocation is reported to the user as "Out of memory" rather than ending the input silently.

Today readSourceFrame asks the source for a frame with no idea where that frame will end up. Afterwards GFileGet runs convertFrame, which for true colour ensures the frame buffer exists and copies the placed rectangle into it. With working24 set there is also a makeWorkingCopy pass first. A still source therefore always mallocs pitch times height bytes, loads into that buffer, and hands it back to be converted. If the malloc fails, read returns false and GFileGet returns 0 with no message. The cause is that the reader never gets the option to write the final pixels itself.

I'll pass a target down. GFileGet, when trueColor is set and ensureFrameBuffer succeeds, asks directTarget for the frame buffer and its pitch. directTarget only offers it when the placement maps the whole source onto the whole output and working24 is off. Otherwise the target is empty and nothing changes. readOutputFrame and readSourceFrame forward the target into SourceFrame. When the reader reports inOutput, readSourceFrame skips makeWorkingCopy and convertFrame returns early. I considered having the source adopt the frame buffer as its own pixel buffer, but the layouts differ: the source buffer is bottom-up 24-bit, while the frame buffer is 0x00RRGGBB words. So an explicit offer the reader may decline is cleaner.

The list source must compute placement before reading the entry so it can pass a valid target; the readOutputFrame default argument keeps other callers as they are. When a still image fails to load, the target rows are cleared so the frame is black. When the buffer cannot be allocated, the still reader sets outOfMemory and inOutput and still returns true, and readSourceFrame sends the error message. Tests should check a direct load, a load that falls back because of an offset or scale, a failed load giving black output, and a forced allocation failure producing the "Out of memory" message without ending the input.